Statement caching is supposed to make builds fast, because a build sends the same statement shape over and over with only the literals changed. Today every execution still scans the whole text for literals and hashes it before finding its cached shape. The repeated shape should be recognised more cheaply, and a text that only resembles the previous one must still return its own rows.

Right now knownShape runs scanLiterals over the whole text, computes skeletonHash, looks the key up in m_shapes, and only then checks the candidate. That check compares the gaps between literals, the literal classes, the tail and any inlined literals. When a build repeats one shape, the scan and the hash are wasted work. My plan is to keep the last matched shape in m_lastShape and try it first. The text gets walked along that shape's own source: each gap between literals must match exactly, and each literal is found with a new TSqlTokenizer::literalEnd using the kind stored in the shape, so there is no full scan.

I'm pulling the comparison out into a static hasShape that fills a literal vector. The hash path uses it too. The tricky cases are the ones that look close but differ. A plain string versus an N-string must fail, because literalEnd checks the opening characters. A number whose literal class changes, such as 2024.5, must fail. So must a change in an inlined literal like top 3 versus top 2, and a changed operator or trailing text. A doubled quote inside a string has to be read correctly. The gap check has to be bounded by the text's length. schemaChanged must reset m_lastShape along with the maps. The test should run a sequence of near-identical texts twice, with caching on, and compare the rows against a run with caching off.